The season-pack and single-file resolution paths both end the same way when a transfer is not ready at once. They drop the transfer unless it is kept, fetch its description one last time, and report the largest file as a fallback. That tail is written out twice, nearly word for word. The copies differ only in what happens when the final description fails or lists no files. A season pack answers with the bare payload, and a single file reports that nothing can be played. Keeping two copies in sync is error-prone. The shared ending should live in one place, with that single difference still intact.

Today `resolve_season` and `resolve_single` each finish with the same sequence once the second look at the transfer (`d2`) gives no instant answer. Both call `drop_if_not_kept`, free `d2`, and return early if the drop failed. Both then fetch a fresh `vorn_torrent d3` with `fetch_torrent`. If that fetch fails or reports zero files, the season path calls `emit_bare` with the payload. The single path sets the message "the transfer never became ready and holds no files" and returns `VORN_E_NOT_FOUND`. Otherwise both call `emit_fallback` on `d3` and free it. The duplication is the whole problem. A fix to the fallback logic made in one branch could easily be missed in the other.

I'll pull the tail into one static helper that takes the job and a boolean saying whether to answer bare when there is no usable description. Season passes true and single passes false. I considered a callback or passing an error code instead of a flag. But only two behaviours exist, and a named boolean is the least machinery that keeps the callers readable. The helper's comment should spell out what the flag means, because a bare `true`/`false` at the call site says little on its own.

One ordering detail changes. Currently `drop_if_not_kept` runs before `vorn_torrent_free(&d2)`. After the change, `d2` is freed first, then the helper drops the transfer. The drop works from `job`, not from `d2`, so freeing `d2` earlier should not matter, though I should check that `drop_if_not_kept` really reads nothing from `d2`. On an early error return `d2` is still freed, as before, since the free now happens unconditionally before the call. In the failure branch, `d3` is still freed before either exit. The error text and `VORN_E_NOT_FOUND` stay exactly as they were.

Tests should cover four cases. First, a season pack whose final fetch returns no files still yields the bare payload. Second, a single file in the same situation returns `VORN_E_NOT_FOUND` with the same message. Third, both kinds emit the largest file when `d3` has files. Fourth, a failing drop is propagated unchanged without a further fetch.